When tvphost lists replay files, every loaded plug-in asks each file about itself by path. The plug-in's IsSupported call opens and reads the file, and then the host looks up the file's size and date again for its own columns. With several plug-ins and a big folder, each file is opened many times over. The listing should behave the way the host program does: open each file once, take its facts and leading bytes from that open, and pass those bytes to plug-ins that say their test needs them. Plug-ins that need something else should still be asked by path.

Today main loads one plug-in at a time and handles it completely before loading the next. It builds a PluginLibrary on the stack, describes it, and then runs probe, dialogs or the listing. For a listing, it calls Accepts for every file, which is IsSupported in path form, and then ListFile. ListFile calls GetFileInfoList and, inside HostCell, fills the size and last-write columns lazily through FactsOf. So each plug-in opens each file at least once for IsSupported, and the host stats the file again per row. Nobody can read a file's leading bytes once and share them, because no plug-in's needs are known before the first file is touched.

The cause is the order of work, so I reorder it. First I load every plug-in into a vector of a small struct that holds a unique_ptr to the library and its description. PluginLibrary probably can't be moved freely, which is why I use the pointer. Describe records IsSupported(nullptr, 0) as leadingBytes. Only after all plug-ins are loaded do I read each file, once, through ReadFileHead. The number of bytes to read is the largest leadingBytes among the plug-ins, ignoring any plug-in that claims more than 4096. Such a plug-in wants more than a replay header could need, and it simply gets the path form. Probe, settings and edit don't list anything, so I skip reading the files in those modes. The plug-in load error path still prints the same message and returns kPluginLoadError.

Per file, MayAccept decides between the two forms. If the plug-in's wanted count is zero or less, or the head is shorter than that count, it calls the path form. A short or empty file therefore still goes by path, and Skarn can still delete a zero-byte replay there as its setting allows. An unreadable file also has no leading bytes, so it falls to the path form too. Otherwise MayAccept passes exactly the wanted number of bytes. A byte test can't check the file's name, so it may accept more than the path test would. To cover that, ListFile now returns an optional and gives nothing when GetFileInfoList reports kNotSupported, and the loop simply skips the row. The host columns come from the FileHead facts instead of a fresh FactsOf lookup.

I considered keeping the per-plug-in loop and caching the file heads lazily. But the byte count depends on every plug-in, so loading everything first is simpler. It also means the library handles live until main ends rather than per iteration. This looks harmless, but it is worth a look that nothing relied on an unload between plug-ins.

Edge cases: heads is indexed in parallel with files, and it is only filled when not probing or running dialogs. The listing loop is reached only in that case, so heads[i] is valid there. The paths-empty case pushes reports without touching heads. leadingBytes can be negative or zero if a plug-in returns oddly from the null call. Both values fall to the path form, and std::max ignores them. On Windows the open shares read, write and delete, so a plug-in that deletes or rewrites the file isn't blocked.

Tests should check several things. A file shorter than a plug-in's leadingBytes is asked by path. A file long enough is asked with exactly leadingBytes bytes and no path. A plug-in claiming over 4096 doesn't enlarge the read and is asked by path. A file accepted by bytes but rejected by GetFileInfoList produces no row. The size and date columns match the file's facts.